Every shape-argument struct (auto shapes, text boxes, freeforms) carries the shape's position and size as four separate fields: x, y, cx and cy. The XML writers then pass those four values one by one to the routine that writes the transform. This repeats the same four-field group in many places, and two adjacent coordinates can easily be swapped without anything catching it. The position and extent should travel as one unit through the argument structs and into the transform writer. Shape output must not change, including for freeforms with negative offsets or extents.

Right now each of the five freeform entry points in this file (slide, group, nested group, deeper nested group, and new group inside a group) builds a `FreeformArgs` by listing `x_emu, y_emu, cx_emu, cy_emu` flat, then `path_w`, `path_h`, the operations span and the optional text. `freeform_shape_xml` reads those four fields back out and passes them to `append_xfrm` separately. The auto-shape and text-box paths follow the same pattern with their own structs. The four numbers always belong together, yet nothing in the types groups them.

I want the args structs to hold a single box value, and `append_xfrm` to take that box. `AutoShapeArgs` gets an `EmuBox box` from the shared XML-builder header, so its header has to include that. I could add a small helper that builds the args from separate coordinates, but that would keep the loose four-number shape at every call site. Nesting the box as a single aggregate member where the four fields stood keeps each call a one-line edit: the four coordinates go inside their own braces and everything after them stays in its old order. So in this file each `FreeformArgs{...}` becomes `FreeformArgs{{x_emu, y_emu, cx_emu, cy_emu}, path_w, path_h, operations, text}`, and the argument lists of the public functions stay as they are.

Signedness is the risky part. These freeform functions take `std::int64_t` coordinates, and the fragment test passes -10 and -400. The auto-shape and text-box functions take `std::uint64_t`. Braced initialisation rejects narrowing from a non-constant variable, so I need to check that the box type inside `FreeformArgs` accepts signed 64-bit values. If it is the same unsigned box the auto shape uses, these calls won't compile, or a negative literal in a test would be rejected. The `append_xfrm` overload used for freeforms also has to keep writing negative values exactly as before. Other users of the struct, such as `ConnectedShapesArgs`, which embeds two `AutoShapeArgs`, need their initialisers updated the same way.

For tests, the existing exact-template freeform test already pins the full XML for a box with a negative x and a negative cy, so once its construction moves to the nested braces it should pass with the same expected output. The connector test that glues two auto shapes should also give identical XML with boxes {1,2,3,4} and {5,6,7,8}. Those two byte-for-byte checks are what I need to confirm that the refactor changes nothing users can see.